When photos are moved or copied into another folder, the files travel first and their catalogue records follow afterwards. If the target folder's catalogue cannot be written, for example because it is write-protected, is another program's file, or the disk is full, a move has already taken the photo away and its description stays behind in the old folder.

The catalogue also ignores letter case in names while the file system does not. So "p01.jpg" can land next to "P01.jpg" without any question, and the two records then collide.

A transfer should never separate a photo from its description. A move should leave such photos where they are. A copy may go ahead without the records. The user should get one German message per catalogue that names it, lists the photos and says what became of the descriptions. A name taken in another letter case should be asked about like an equal name.

Today callers run TFileTransfer(Prompter).Transfer(...) and only then call TransferCatalogueRecords(r, To), or TransferCatalogueRecord for a single photo, on what was carried. The file step and the record step are independent. When the target catalogue is read-only, TransferCatalogueRecord raises a CatalogueError naming the photo and keeps the source record. By then the move has already renamed the file into the target, so the photo and its description sit in two different folders. Nothing in this order can undo that afterwards.

The fix is to decide about the catalogues before any file moves. Photos and records have to be handled in one operation rather than by a call after the fact. I will build a single transfer object around the file transfer that does several things. It plans the steps first. It opens each source folder's catalogue once and reads its records. It opens or creates the target catalogue. Only then does it carry the files.

If the target cannot take the records, the move drops from its steps every photo that has a record and reports those photos as failed. A copy still copies them and simply carries no records. Photos without a record go ahead in both cases. The errors become one text per catalogue, gathered on the result next to the per-file errors rather than thrown. Each text names the catalogue file, gives the reason, lists the quoted photo names, and says either "nicht verschoben" or "keine Beschreibung". A full disk needs the same treatment. A rename needs no room, but the catalogue's journal does, so the move must not happen when the journal cannot be written.

Letter case is the second cause. Catalogue keys compare without case, while the file planner only sees exact name clashes. The planner must treat a target name in another letter case as taken and ask "Datei ersetzen?" with the existing name in the text. "Nein" keeps both the file and the record. "Ja" or "Alle" leaves one photo under the carried name, with the carried record replacing the old one. The same check applies within one transfer: two sources whose names differ only in case must make the second one be asked about.

Edge cases to keep working: a transfer onto the photo's own folder carries and removes nothing. A source folder without a catalogue still causes an empty target catalogue to be created and leaves the source without one. A file at the catalogue's name that belongs to another program must be reported and left untouched.

The header comment describing usage has to change to the new call. The crash tests need a transfer file system that can stop after any rename, copy or remove, so that a killed transfer can be checked for lost descriptions. The callers of the old free functions probably need a look too.

Tests should pin down four things. First, moved and copied photos take their records, and the result has no catalogue errors. Second, the three case-clash answers give the expected photos and records on both sides. Third, each protection case, for both move and copy, leaves the target catalogue byte for byte as before, keeps the source records and reports exactly one message. The write-protected folder case only runs as root, since only root can still write into a write-protected folder. Fourth, a small tmpfs filled to the brim moves no photo away from its record. That test is skipped where mounting fails.